On the Debug page, a single-register write is the riskiest first request on a fresh connection. The device answers it with an exact copy of the request, and a 2-wire adapter that echoes produces that same copy. So if the device is silent, the echo can be taken for its reply and the page reports "No Error" for a write that never happened.

When the line's echo behaviour is not yet known, such a write should be confirmed before success is reported. Once the line is known, writes should cost no extra traffic.

The engine handles the Debug page's send button and judges a reply by its frames. For most function codes a reply looks different from the request, so an echo is easy to tell apart. Function 06, write single register, is the exception: a correct reply repeats the request byte for byte. On the first request of a connection the engine has not yet seen whether the adapter echoes. One copy coming back therefore proves nothing. It could be the device's answer or the adapter returning our own frame while the device says nothing.

I want the engine to treat such a write as unconfirmed while the line is unknown, and follow it with a single read of the register it just wrote. Two other approaches are worse. Confirming every write doubles traffic forever, even after a read has already shown the adapter is quiet. Waiting after every write for a possible second copy adds a timeout to each write. The better fit is a read that happens only until the line is known. Any successful read settles the question, and a scan normally does one before the Debug page is used.

This changes frame counts in existing tests, so they need care. The parameterised sendRequest test builds a fresh page and sends straight away. Its write rows would now gain a confirming read. I will give the test page helper a step that performs one holding read at address 1 and aborts the test if the status is not "No Error". sendRequest calls it first, and its existing expectations stay as they are, including that the memo keeps only its original line. The workflow test elsewhere should also state exactly what one send produces: a single request, a holding read addressed to the renewed device. Counting matching reads is not enough.

The new test pins the unknown-line case. It uses address 1, a single write to the eighth register entry, and value 55. After sending, the status must be "No Error" and the frame log must hold exactly four frames. Frame 0 is the write, 01 06 00 24 00 37, and frame 2 is a one-register read of the same address, 01 03 00 24 00 01. The simulated bus must hold 55 in the speed-PWM register.

The test then sends the same write again on the now-known line and expects two frames, the request and its reply. That shows the confirmation costs one read per connection and nothing afterwards. What happens when the confirming read disagrees with the written value still needs deciding in the engine. This test covers only the agreeing case.